A caller that reads a child's output can only wait until output arrives, the output ends, or a cancel is requested. A silent child that keeps running blocks the caller indefinitely. Callers need to be able to give up after a chosen interval without that counting as the end of output.

Today ReadOutput polls the pipe, the cancel fd and the end fd. While the child runs, it waits with no limit when both the end fd and cancel fd are there, and otherwise in kPollSliceMs slices. It returns true only on output or a cancel, and false at end of output or on an error. Once the child has ended, the kDrainIdleMs drain bound applies. So a quiet, long-running child means a caller that wants to do something periodically has no way out except cancelling. I will add an optional timeoutMs parameter with a default of -1, so existing callers keep the unbounded wait. From it I compute a give-up deadline and cap each poll timeout at the time left. After each poll, while the child still runs, I return true once the deadline passes.

Returning true fits the existing contract that true without output is not the end. It mirrors how a cancel ends the wait. I apply the limit only while the child has not ended, so the drain logic and its false result stay unchanged. A negative timeout must leave everything as before. The header comment must describe the new parameter. A test should start a shell that prints its pid and then sleeps, and call ReadOutput(300). It should expect true, a wait of at least about 0.25 s but well under the sleep, the child still running, and Close still removing it.